When a project is exported from the scheme manager and the camera is slow to answer a call, the whole application freezes. This happens while the camera reads the export size or reports transfer progress. The progress window stops painting and nothing responds until the camera replies. The same progress polling in the camera settings export has the same weakness. The GUI should stay live under the transfer's window while any of these calls is held. Once the camera answers, the export should finish normally, the window should close and the file should be written.

Right now `SchemeManagerWidget::OnUpdateFileAccessProgress` runs on every tick of `m_progressTimer`. It fetches the device from `YdControlManager` and calls `GetFileAccessProgress` directly, on the GUI thread. `CameraSettings::OnExportProgress` does the same on `m_exportTimer`. If the camera holds that call, the event loop is stuck inside a timer slot. The progress window is up but dead: no repaints, no other timers, no input. The transfer itself already runs on the file access thread, so the progress read is the piece that still blocks.

My plan is to let the file access thread make the progress read. Each timer tick only asks it to poll, through a `PollProgress` call. It answers with a `SigFileAccessProgress(total, current)` signal, and each widget connects that to a new slot that updates the display. I prefer this to spinning up a separate async call per tick. The file thread already owns the device work for the transfer, so one place talks to the camera. Both widgets need the connection in `InitConnections`, and `SchemeManagerWidget` needs the new slot declared in its header.

The tricky case is an answer that arrives late. A progress read may be held until after the transfer has ended, so its result lands after completion. Both new slots therefore check `isRunning()` on the thread before touching the progress widget. `CameraSettings` also keeps its `total <= 0` guard. I still need to check how `PollProgress` behaves when ticks keep arriving while one read is held. It probably should not pile up pending reads. The size read before the transfer is a second path that can hang, and it has to be covered too.

The test drives the export from a card's export button with a timer counting ticks, and runs in two rows. In the first, `GetExportSchemeSize` is held. In the second, `GetFileAccessProgress` is held while `ExportSchemeFile` is also held, so the window keeps asking for progress. Once a thread sits inside the held call, the test checks three things: ticks keep advancing, the call has not answered late, and the window is still visible. Then it releases the transfer, or the size read in the first row. It waits for the window to go and checks that the file is non-empty. The exec log must be exactly the file access progress widget, then the save-done hint. In the progress row the held read is only released after the export ends, and a short wait lets that stale answer reach an ended transfer harmlessly.